Screen readers handle the figure rows and the roster box badly. Each caption beside a value box is announced separately, and its description repeats the hint. The box itself only describes its own figure, so the reader says the number twice and never says what the figure means when focus lands on the box. The roster box reads its whole column legend every time it gets focus, which is long and tiring. The wanted behaviour: captions stay silent to screen readers, and each box's description carries its hint in one piece. Entering the roster box says how Tab works there and which key (Alt+L) reads the legend aloud, instead of the legend itself. Sighted users keep the same tooltips.

At present, BuildFigureRows names each box after what it shows and leaves its accessible description as its own text, the figure. The hint goes to the box through SetHint and to the caption as its tooltip and its accessible description, and the caption is the box's buddy. A screen reader that follows focus lands on the box and hears the figure twice, and the hint never reaches it, because the caption is not focusable. For the roster box, SetHints puts the Tab explanation and then the whole RosterLegend into the description, so every entry to the box reads out the legend.

I want the hint where focus goes. Each box's accessible description becomes the hint, in one piece. Captions become a CaptionLabel type that reports itself invisible to assistive technology, since their words already sit in the box's name. The caption keeps its tooltip (the hint in short lines) and its buddy, which the tests use to find it. I could simply clear the caption's description, but that leaves it as a stray readable label. Marking it invisible is cleaner. The roster box keeps the legend in its tooltip. Its description becomes kRosterBoxHint followed by LegendKeyHint, which tells the user Alt+L reads the legend. The reading itself goes through a new Announcer, a zero-size label used as a notification. The layout tests have to skip that Announcer and check that its geometry is empty.

The hints test should check three things. Each caption's tooltip equals the hint. Each caption's accessible state is invisible. Each box's description equals the hint in one line. The roster test should check that the description starts with "Tab inserisce", ends with "Alt+L legge la legenda delle colonne", and no longer contains a legend entry such as "TA:MM". The layout test should compare each box's description with its tooltip once the newlines become spaces.